Today a game of stonewick can be recorded to a file with --record, but there is no way to send that game anywhere once it is finished. Players want to share their games with a hall of verified games, and to play a shared board of the day that everyone gets. The command line should accept --hall URL, which records the game (somewhere sensible when no --record is given) and offers it to that hall when the game ends. It should also accept --daily, which plays the hall's board of the day. If the hall cannot give that board, the program should say so and stop.

At present main reads the command line, opens the display, installs translations and builds the Program. If --play was given, it starts watching that recording. Otherwise, if --record was given, it calls program.StartRecording with the path. It then shows the main window and runs the event loop. When nothing was watched it simply returns the event loop's status. A recording made with --record is written block by block as the game goes, so once exec returns the file already holds the whole game. That makes the end of the event loop the natural place to offer the game to a hall.

The command-line side now gives me hallUrl and daily, and it already rejects --daily without --hall. In main I want three things. First, with --daily, I fetch the day's board before the Program exists. If the fetch fails, I print a translated message under the "Hall" context naming the URL and the error, and return 2, since there is nothing to play. Second, with a day in hand, I call the new Session::AnswerClockReadingsWith with its seed, so every clock reading in live play gives that seed and everyone gets the same board. Third, --hall alone must record even without --record. I reuse the existing recording branch, choosing the path from --record when it is there and from HallRecordingPath otherwise. I keep the chosen path in a QString that outlives the event loop.

StartRecording's result now matters. If it fails, I clear recordingPath so that nothing is offered from a file that never got written. After exec, and only when not watching, I call OfferGameToHall with the URL, the path, the day (or an empty string for an ordinary game) and HallTokens::DefaultPath for names and tokens. The function is documented to do nothing when the file holds no recording, which covers a window closed before the game began. I return the event loop's status afterwards, as before.

Edge cases: --play together with --hall should not record or offer anything, because the --play branch comes first and the offer sits inside the non-watching path. A failed daily fetch must exit before any window opens. Tests should pin down four things: the parser's errors for --daily without --hall and for --hall without a URL, exit code 2 when no board of the day is given, a recording file created under the hall-games folder when only --hall is passed, and no offer made when StartRecording fails.